Cloud design operations on the engine object (fetching the list, deleting, saving, submitting, loading a design) race with Reset and with one another when the host calls from several threads. A Reset can slip between building a design and storing its new identifier, or between fetching a design and loading it. A saved identifier is written while another thread may be reading it. A Reset issued from a log receiver during a cloud call can free things still in use. Each operation should run as one uninterrupted unit against Reset and other cloud calls, without a slow service ever holding up a run.

Today each design operation in this file checks `DataSyncSuppressed` without any lock and then calls straight into `cloudLink`. `SaveCurrentDesign` builds its document under `runMutex`, releases it, talks to the service, and then calls `SetDesignID` with no lock at all. `GetDesign` fetches with no lock and only takes `runMutex` to parse the result. `Reset` builds a fresh object and, under the run lock, swaps every member with it, `cloudLink` and `submitThread` included, so the old link and thread go away with the released object. Nothing ties these steps together. Another thread's Reset or cloud call can land between them, and the identifier write can race with another save that reads `designID` while building its document.

My fix is to give each design operation the link's turn (`awslink::CallTurn`) for its whole length, and to have Reset take the same turn. The link already has a turn that orders host calls, so that is the natural unit. Inside the turn, the gate check, the document build, the identifier write and the load all happen under the run lock, just as every other whole-design read or write does. The HTTP exchanges stay outside the run lock, so a slow service only holds up other cloud calls, never a run. The lock order is fixed: turn first, then run lock, never the reverse. The link header must say so, and `CallTurn` must cope with a receiver of a run that already holds the run lock.

Taking the run lock inside the turn has a hazard. A long run may be in progress, and a receiver of that run may itself want the turn. So I won't block on `runMutex`. `RunLockInCloudCall` first tries the lock once. If that fails, it marks the link as waiting on the run lock and polls in 50 ms slices, checking a stop condition from the link: closing, a stop request such as Logout, or the call's deadline. The deadline counts from the moment the turn is taken, so the wait for a run shares `kCallTimeLimitS` with the exchanges. If the wait gives up, each operation returns its failure value. For `FetchDesigns` that means treating the call as gated, skipping the fetch and returning the count. For `SaveCurrentDesign`, the store has already happened, so it logs that the identifier was not kept instead of pretending to fail.

Reset can no longer swap the link away, because other threads' cloud calls may be inside it and its threads are bound to it. Instead the link is cleared in place, and `SwapState` stops exchanging `cloudLink` and `submitThread`. Reset first joins the pending submissions through `JoinSubmissions`, under `submitMutex`, so a second Reset waits for the same threads. Then it takes the turn, clears the link, and takes the run lock while marked as waiting, then swaps. The size check in `SwapState` must be updated for the new members. `SubmitDesign` now checks the gate inside the run lock. Its thread marks itself with `MarkSubmissionThread` so the link can recognise it.

A Reset, or the end of the object, must not run from a receiver on the link's own threads, on a submission thread, inside a held turn, or under the run lock. Any of those would join the calling thread or free what the current call still uses. `MayEndHere` refuses in those cases and logs why. This relies on `OnOwnThread`, `HoldsTurn` and the run lock's `heldByThisThread`. The end of the object probably needs the same check and the join, which I still have to look at.

Tests should pin down several cases. A Reset racing a `SaveCurrentDesign` must leave either the old design with the new identifier or a clean new design. A `GetDesign` waiting on a long run must return 0 when Logout is called or the deadline passes. A Reset from a receiver during a cloud call, or from a submission thread, must be refused. Concurrent saves must never see a torn `designID` under ThreadSanitizer. Queued asynchronous submissions must still go out, in order, before a Reset completes.